Today the switching hot key either grabs Shift+F9 for the whole X11 desktop or quietly falls back to working only while our window has focus, and the user is never told which. On sessions where the grab is impossible, the key may not be Shift+F9 or may not reach us at all. The help should name the key that actually works in this session, and the tray should offer "Next proxy" on every desktop, so switching never depends on a key the user can't press.

At the moment CSwitchHotKey reports a scope(), either Scope::kDesktop or Scope::kWindow. That only says how far the key reaches, not how it gets delivered. Once the frame has to choose among several ways of delivering the key, depending on facts about the session it runs in, two values of reach can't tell apart ways that reach the same distance. So I am turning the notion into a route, a free-standing HotKeyRoute enum rather than one nested in CSwitchHotKey. That way a session-level owner, which I am calling CSessionHotKey and which the frame will hold in place of CSwitchHotKey, can share it. The X11 passive grab becomes HotKeyRoute::kX11Grab and the focus-bound fallback becomes HotKeyRoute::kWindowOnly. The frame gathers the session facts in CurrentSessionFacts() and exposes the hot key through HotKey(), so the help and the tray can read the chosen route and key.

The existing tests keep their behaviour and only change what they assert. The Xvfb tests must see kX11Grab before they press keys from another client. The one that grabs, drops the hot key and then lets another client take Shift+F9 still shows that the grab is released. The focus test must see kWindowOnly. Without a display they still skip. Beyond these, tests should pin down three things. The help dialog's hot key line should name the session's actual key, and OnNextDialog can drive the modal help for that. The tray's "Next proxy" item should be present. And it should still work when there is no usable key at all.